The stray-bytes check in the parser test is too strict. When it puts garbage bytes into a stream, the reader's parse can come out as exactly the planted partition. The check then demands that the decode match the clean stream's decode. But if a planted stretch sits right after stray bytes that the clean reading already leaves unexplained, the two merge into one longer stray stretch, and the reader may rightly report it. The check should require an identical decode only where every planted stretch directly follows an item of the clean reading, so it stops flagging correct behaviour.

Today CheckStrayBytes plants stray bytes between frames and parses the result. First it fails if the planted items parse as given yet the parse costs more than they do. Otherwise, when the clean stream is free of cost or the stray parse equals `planted`, it asks `StrayBytesWrong(before, after)` to confirm the decode is unchanged. The weak spot is the second case. `planted` holds the clean items with the stray bytes between them left unexplained. The clean reading can itself leave gaps, though: places where a chosen start does not line up with any item's end. Bytes planted there join the existing stray bytes into one longer stretch. A reader that notices a longer run of junk may reasonably say so or resync differently, so an identical decode is not a fair demand there.

My fix is to collect the end offsets of `cleanParse.items`, sort them, and check each chosen place k from 1 up to `frames`. If any chosen start is not exactly an item end, the insertion is adjoining. The decode comparison then applies when the stray parse equals `planted` and nothing is adjoining. The free-of-cost branch stays unconditional, because a clean parse that pays for nothing has no stray bytes to merge with. The cost comparison stays unconditional too, since it still holds by the parse's own measure. I use a sorted vector with `binary_search` because it is simple and the item count is small. I also revise the header comment to spell out the narrowed condition.

Edge cases: index 0 is skipped, matching the loop's start at k of 1, so a leading insertion never counts as adjoining. A test should cover a clean stream with a gap, insert bytes right after that gap, and confirm no failure, while an insertion right after a clean item still checks the decode.